The main window's class declaration groups its private methods under short topical comments, but nothing says which source file holds each group. Anyone reading the header has to search the project to find where a method lives. The groups should point to the files that implement them.

The class's private section is split into groups with one-line comments. Four of them are labelled: "Thinking time and its end.", "Settings hand-off and the category banner.", "The scoreboard." There is also the labelled keyboard/projector group. The startup group, starting with FormCreate, has no label at all. The methods themselves are implemented across several source files. The comments don't say which one, so whoever has to change Timer1Timer or addclick must grep for them first. The cheapest fix is to put the filename at the front of each group comment. That way the header doubles as a map. I'll also add a matching comment for the startup/draw group, which points to main.cpp.

I'm only changing comments. No declarations, order or signatures move, so behaviour and the ABI stay the same and no test applies. I do need to check that each named file really holds the methods listed under it. That means main_countdown.cpp for the countdown and blink timer, main_banner.cpp for Button3Click and LayOutBanner, main_scoreboard.cpp for the participant slots, and main_keyboard.cpp for full screen and PresentNext. If any of them doesn't, the comment would be wrong.